Sound effects and music volume have no place in the settings file. The game saves and reads its fifteen settings (screen, keys, campaign and character), but nothing about loudness, so a volume a player picks is lost on the next start. The file should also carry a `soundVolume` and a `musicVolume` line, each from 0 to 100, written after the existing settings. Settings files from before this must still read exactly as they do now and fall back to sensible default volumes. Values outside 0 to 100 should be held at the nearest end, not rejected.

Today the settings are driven by the `settingKey` enum and the parallel `settingNames` table. The enum runs from the video entries through the key slots to `cfgCampaignID` and `cfgCharID`, then `numSettings`. `readConfig` matches names against that table and switches on the setting. `saveConfig` fills a `values` array indexed by setting and writes it in enum order. So a new setting means a new enum entry, a new name in the table, a member on the data object, and a slot filled before writing. Anything missing from those places simply has no way in or out.

I append the two entries after `cfgCharID`, so the first fifteen lines keep their positions and an older file reads as it always did. The new members start from the default volumes in the constructor, so a file without these lines leaves them at the defaults. Those constants live with the sound event code, which is why this file needs the event sink header. Keeping the volumes in this same object, rather than in a separate sound settings file, lets the startup code and the new sound menu read and set them through the same getters as everything else.

There is a trap in `readConfig`: its `default` branch assumes anything unhandled is a key slot and indexes `keys` with `setting - cfgKeyUp`. The new settings must get their own explicit cases, or they fall into that branch and index past the key slots. On read, I clamp to 0 and `maxVolume` instead of discarding the value, so a hand-edited 250 becomes 100. The setters stay plain, since the slider already limits its own range. I assume `parseWholeNumber` lets a negative number through to the clamp, because -4 is meant to become 0; I should confirm that. The header's comment on `saveConfig` still says it writes all 15 settings and needs updating.

The tests should check four cases. A file without the lines keeps 80 and 60. Both values given are read in any order. Out-of-range values clamp to 100 and 0. After saving, the file ends with `charID`, then `soundVolume`, then `musicVolume`, and reads back the same. The existing default-file and fixed-order tests also need the two lines in their expected text.